When a timecode job fails, it writes its one-line reason ("quorvex: …") to standard error through a process-wide diagnostics channel. Nothing passes that channel to the job. Tests capture it by creating a recorder object inside the test body. This hidden global state makes the tests depend on each other and makes it unclear where reasons go. The job should instead report reasons to whatever destination its caller supplies, just as it already receives its console, files, processes and interrupts. The staged-output helpers should return failures as one status value rather than filling in error out-parameters.

Right now the failure-reason test creates a RecordingDiagnostics inside each iteration of its table loop. It runs the job and reads the lines it collected. For that to work, the job must write into some process-wide diagnostics sink that the recorder hooks while it is alive. The fixture's TimecodeServices holds six things: console, files, processes, registry, outputs and interrupts. None of them says where reasons go. Staging works in a similar style: StagedOutputs::Stage fills a FileError and returns an optional path, and Commit fills an error and a failed name and returns a bool.

The root cause is that reporting is ambient rather than injected. Every other effect the job has already goes through the services bundle, so reasons are the odd one out. I want to add a reporter to TimecodeServices and have the job write its reasons there. I could keep the global and just wrap it more neatly, but a scoped hook still leaks between tests and cannot tell two jobs apart. Passing the reporter in follows the pattern the code already uses. The engine factory gets the same treatment, taking its reporter through its services instead of the global. The production POSIX callers pass StandardErrorReporter(), so real runs still write to standard error.

In the test file, the diagnostics includes go away. The shared fixture header gains a RecordingReporter member, reporter_, and hands it to services_. I need to check that reporter_ is declared before services_, because members are initialised in declaration order and services_ keeps a reference to it. OwnLinesAreWrittenOutBeforeMkvmergeStarts builds its own TimecodeServices around a buffered console, so it must pass reporter_ as well. The POSIX job tests get the extra argument too.

One reporter now lives for the whole fixture, so the table test must call reporter_.Clear() at the start of each case. Otherwise a case would see lines left by earlier cases and the exact-equality check would fail. The in-place fixture also stages "movie.mkv" in its constructor and again inside the default-rate loop. Today a staging failure there is silently turned into an empty path by value_or(""). With a status-returning Stage that writes the path through a pointer, I can assert that staging succeeded. I use EXPECT_TRUE in the constructor and ASSERT_TRUE in the loop, so a broken setup shows up as a failure instead of running the case against an empty name. The staged-outputs tests and the POSIX Commit helper move to the same status form and print its ToString() on failure.

While editing, I'll let a few long expressions reflow to the project's formatting: the expected mkvmerge argument vector, a long JSON listing, the expected event log, and some case-table entries. None of this changes any value.

The tests should pin down three things. First, each failure kind puts exactly one line, "quorvex: " followed by its reason, on the injected reporter. Second, nothing containing "cannot" reaches standard output. Third, the existing event order and committed contents are unchanged by the new services member. The engine graph test's muxer case should likewise show an empty reporter until the SMPTE 302M pin is refused, and then the single "cannot be stored in Matroska" line.